When a large catalogue loads, linking the entries by their parent serials already walks the whole tree to check it. Then the search index walks the same linked tree again, chasing pointers to entries scattered through memory. That second walk is slow on big catalogues. Linking should hand its walk to the index build so the tree is traversed only once, and the resulting index must stay exactly the same.

Today LinkByParentSerials checks the tree on numbers alone. It builds a children array and walks it breadth first from the roots, so that anything not reached is known to sit in a loop. The search index's BuildWithoutNameOrder then walks the linked tree again, depth first with each folder's entries in list order. These two orders differ, so the index cannot simply reuse the check's order. I will make the check walk depth first in the same order the index uses, pushing each folder's children in reverse onto a pending stack. I will also record where each root's range ends. Then I can fill a TKySearchIndex::TWalk with the order, the parent indices and the root ends, and pass it through an optional pointer that defaults to nullptr. That way other callers of LinkAndCount and LinkByParentSerials stay untouched. In LoadFromStream's parallel branch, the side task creates the walk and passes it on to BuildWithoutNameOrder.

The index should trust the walk only when its sizes match the entry count and the root count, and the last root end equals the count. Otherwise it should fall back to its own walk. With a known order it can prefetch entries ahead of use. Rejecting loops must still work as before. A test should build the index with and without a walk and check that both give identical places, parents, starts and root ranges. It should include empty roots and roots that have no children.